The demo race test checks the scratch commentator screen's final state against an emptied Keirin heat. That does not match how the demo meeting now ends, which is on a full scratch race result. The test should check that finished field: a rider's name, a DNF mark and an empty cell past the data. That way it guards what the screen really ends up showing.

Today every_screen_shows_the_race expects the scratch screen's event table to read "Keirin Men Final" at cell (1, 0). It also expects competitor cell (2, 1) to be empty, because the last packet started a new heat. The meeting now probably finishes on "Scratch Race Men Final - Result", so those expectations describe a state the demo no longer ends in. An empty cell at (2, 1) also proves very little about what the screen holds.

I will state the new ending in a short comment and check a few populated cells. Cell (2, 1) should hold "A. RIDER", and cell (4, 24) should hold "DNF" so a non-finisher's mark reaches the table. Cell (2, 25) should be empty, showing nothing runs past the last rider. The exact coordinates depend on the demo script's field, which I still need to confirm. The omnium and other screen checks stay as they are.